Today the relay holds a player's pending object records when their last flush was under a millisecond ago. It only sends them when some later record arrives. In a quiet game nothing arrives, so the last records can sit indefinitely. Held records should still go out promptly after the interval passes, even when nobody sends again.

At present, pending records for a player are flushed only on arrival: when a record comes in, the relay sends to players whose last flush is older than kFlushInterval (and always to the sender, going by the existing test name). A record that arrives within that window is queued in the player's pending count and waits. If traffic stops, nothing triggers the send. The benchmark works around this by sending a sweep record after the run, and that workaround can go once the server flushes on its own. The main loop already has an idle branch, where ProcessMessages returns false before WaitForArrival. So I'll add a FlushIdlePlayers method to CZJDPServer and call it there. That is simpler than a timer, and the wait is short (kIdleWaitMs).

The method first checks with std::none_of whether any player has pendingCount nonzero. If none do, it returns early, which saves a clock read on every idle pass. Otherwise it takes the time and calls SendObjectsToPlayer for each player whose lastFlush is more than kFlushInterval old. SendObjectsToPlayer already sends nothing when a player has nothing pending. The loopback test harness's loop needs the same call.

The unit test should pin down the strictness:
- At 0.9 ms since the last flush, nothing is sent.
- At 1.1 ms, B and C each get the newer record as an unreliable (NoComplete) reply, and A gets nothing.
- B's lastFlush is then updated.
- A later idle pass sends nothing more.

A loopback test should check that a held record reaches a quiet receiver within a few milliseconds.